Every rack, cable and patch test today has to spin up a whole in-process plug-in with its host and editor, even when all it checks is module placement or patch bytes. That makes these tests slow and couples them to the engine and the editor. It also leads to duplication: each test file carries its own copy of the byte-compare helper and the chunk builder. I want a lightweight rack with no plug-in behind it that can still build modules, cable them, and save and load patches the same way the editor does. The shared helpers should live in one place.

Right now the test support file has a single fixture, the `Rack` plug-in harness, and `PassModule` can only be built from a `SynEditor*`. It takes the frame, the services and the listener from the editor. The patch test file keeps its own `SameBytes`, its own `Chunk`, and a static `Quiet` inside its fixture. The modulator test file has yet another `SameBytes`. So any test that only cares about the rack model still pays for the plug-in, and the helpers drift between copies.

The cause is that a `Module` needs a frame, a services table and a listener, and the editor is the only thing that supplies them. A `RackModel` on its own has none of these until something attaches them. I want an object that stands in for the editor's side of that. It should own a `CFrame` the width of the editor, plus a `CViewContainer` for the rack placed at `kSideWidth` and `RackModel::kRackWidth` wide. It should also own a `HostServices` filled so that the editor pointer leads back to its model, and act as the control listener. I'll call it `BareModel`, attach the model with `model.Attach(frame, rack, &services, this, nullptr)`, and add three rows. `rack_services::Fill<ModelOf>` needs a function from the frame's editor pointer to the model. Since I pass `this` as the frame's editor, a small cast back to `BareModel` does it.

I could mock the editor or subclass `SynEditor` instead. But that drags the editor's layout along, which is what I'm trying to avoid. Mirroring only `SavePatch`, `LoadPatch`, `preset` and `messages` lets template helpers like `Save`, `Load` and `Modules` work on both an editor and a bare model. Both `SavePatch` and `LoadPatch` delegate to `patches::Save` and `patches::Load` with the model, the preset and the presets folder, and pass `*this` as the message sink. `ShowMessage` just records the message.

Lifetime needs care. Modules built outside the catalogue still use the shared bitmaps, so the constructor calls `InstallEmbeddedResources()` and `shared::acquire()`, and the destructor pairs that with `shared::release()`. Modules are views of the rack container, so the destructor has to call `model.Clear()` before `frame->forget()`. Otherwise the modules outlive their parent. `valueChanged` forwards only when the control's parent view is a "Module", because there is no host to automate. Copying is deleted, since the object owns the frame.

`PassModule` now takes a `RackModel&` and reads `Frame()`, `Services()` and `Listener()` from it. I keep the `SynEditor*` overload as a delegating constructor, so existing engine tests still compile. I'm also moving `SameBytes`, the chunk builder (as `ChunkOf`) and `Quiet` into the shared source, and I'm adding `AddAt`, which creates a module by name with vendor "Dunmarrow" in row zero and advances `x` by its width. The patch and modulator test files drop their local copies. Their tests probably need to switch onto the bare fixture where they don't need the engine, and that still needs a look file by file.

For tests, a save–load–save round trip on a bare model should give identical bytes, checked with `SameBytes`. A `PassModule` built on a bare model should receive control changes through the listener. Constructing and destroying many bare models in one run should leave the shared resources balanced. The modulator rack should round-trip on the bare model, and keep rendering without NaN through the plug-in.